A list declared with horizontal scrolling gets no horizontal scroll bar in the Qt view. Columns wider than the control are cut off, and the user has no way to reach them. The Qt view should show a horizontal bar that scrolls by whole columns and keeps in step with the engine. The scripted Qt tests also need to be able to click it.

Today the ListView owns only a vertical bar, bar_. ContentWidth subtracts that bar's width only when bar_->isVisible() is true. That is wrong while the widget itself is hidden, so I'm switching to isVisibleTo(this). The paint clip runs down to height() minus the frame, and resizeEvent makes the vertical bar full height. Nothing reads list->hscroll. I'll add a horizontal QScrollBar, hidden by default, whose valueChanged forwards to Window::ScrollColumns. It is guarded by syncing_ so that Sync's own setValue doesn't echo back. Sync shows it from list->hscroll, with its range taken from HorizontalMaximum and a page step of 1, since each step is a whole column.

When both bars are visible, the vertical bar has to stop short by the extent and the horizontal bar has to stop short of the vertical one. So Sync calls resizeEvent again whenever either bar's visibility flips. A new ContentBottom replaces height() in the two clip rects so that rows don't paint under the bar. A HorizontalBar accessor lets the Qt backend click its line-down arrow. A test should scroll one column right and check both the headless and Qt paths.